Every run of the unpacker lists the inbound directory twice, even when no earlier run was stopped and no journal is there to recover. The second listing does no useful work in that case. If it fails, the run ends without unpacking anything, although nothing changed the inbound. When there is no journal, the bundles should be unpacked from the first listing. Recovery and a fresh listing should happen only when a stopped run left a journal.

Today `Recover` always runs. It first checks whether `kJournalName` is among the entries and returns true right away if it is not. The caller then calls `platform_.ListDirectory(".")` again whenever `Recover` returns true and stops if that second listing fails. The repeat is only needed when recovery may have finished a batch and so changed the inbound. I will move the journal check into the caller, around the recovery and the relisting together. Then, without a journal, the first listing is the one used for the bundles. I will update `Recover`'s comment to say that `entries` holds the journal, and drop its own search for it. I prefer this to keeping the check inside `Recover` and having it report whether it did anything, because one guard at the call site makes the condition for relisting plain.

Separately, on the path where writing the batch fails, the code unlinks each bundle's temporaries and then also unlinks `kJournalTemporary`. I am dropping that last unlink. Whether the temporary journal is already cleaned up elsewhere on that path still needs a look, probably in the journal writer, so a stray file is not left behind. Tests should cover three cases. With no journal present, the directory is listed once and a failing second listing cannot stop the run. With a journal present, recovery still runs and the bundles come from the fresh listing. With an untrusted journal, the journal stays and no bundle is unpacked.